Blank markers in a fill-in stem are parsed twice, once for drawing the edit fields and once for walking blank ids, and the two could disagree. I want one shared reading of the markers and the answer helpers, with the sample fill-in view still working.

Today the sample fill-in view builds its answers text with SetBlankAnswer from the old blank helpers. The window uses those helpers in two ways. OnDraw calls ReadBlankMarker at each '#' it meets, and GetFirstID/GetNextID step through the stem with NextBlankID. Those are separate ways of reading the same "#id.width#" markers, so a malformed or unusual marker could get an edit field without ever turning up in id iteration, or the other way round. I am moving to a single FindBlanks scan that returns each blank's Pos, Length, Id and Width. Both drawing and id walking will read from that list, and the answer helpers become SetAnswer and AnswerOf, declared where the fill-in window's header can include them. This view only has to follow the rename. Its three answers and the stem stay as they are.

The edge cases sit in the window. GetNextID has to park its index at the end of the stem once no blank is left. OnDraw has to treat a blank as a field only when its Pos matches the current byte exactly. Other callers of the old names probably need the same rename. A test should pin down that this stem yields ids 1, 2, 3 in order with widths 8, 10, 8. It should also check that the answers set here come back unchanged through GetResult by id.